When Save As fails, for example because the chosen path is an existing directory or the disk cannot take the file, the project still takes on the new file name. The window then names a file that was never written, and the next plain Save goes to that failed location instead of the file the project came from. After a failed Save As, the project should still belong to its previous file, and the old file on disk should stay whole. Users must not be misled about where their work lives.

Today `TMollierFileHandling::SaveProjectAs` assigns the new name to `FFileName` and then calls `SaveProject()`. If `SaveProject` throws an `EProjectFileError`, the assignment has already happened and nothing undoes it. The existing test `AFailedSaveLeavesTheOldFileWhole` already checks the bytes: it creates a directory named `taken.pkx`, expects `SaveProjectAs` onto it to throw, and confirms that `keep.pkx` still holds its earlier contents. It never asks which file the handler now believes it owns, and that is where things go wrong. The handler points at `taken.pkx`, and a later Save would aim there again.

The cause is the order of events. The name changes before there is any proof that the file exists. There are two ways to fix it. I could give `SaveProject` a target-name parameter and set `FFileName` only after it returns. That changes a public signature, and other callers and the form code probably rely on `SaveProject()` reading `FFileName`. I would rather not widen that surface for this. The smaller fix is to remember the previous name, set the new one, call `SaveProject` inside a try block, and on any exception restore the previous name and rethrow. The caller still sees the same exception, so the "could not be saved" message path does not change. A comment on the function should say why the name is only committed once the file is written: the title and the next Save depend on it.

On edge cases: when the project has never been saved, the previous name is empty. Restoring it leaves the project unnamed, which is exactly what the window should show after a failed first save. Catching `...` rather than just `EProjectFileError` makes sure an unexpected failure, such as an allocation error during serialisation, does not leave the name half-committed either. The rethrow passes the error on unchanged, so nothing is swallowed. The already-tested guarantee about the old file's bytes comes from how `SaveProject` writes, not from this function, and I am leaving that alone.

For the test, I will add one expectation to `AFailedSaveLeavesTheOldFileWhole`. After the failed save onto `taken.pkx`, `Files.FFileName` must still equal `Dir / "keep.pkx"`, with a message saying the project keeps its file. That pins the exact regression. The form-level test of failed saves, which checks that the window's file name stays empty after saving into an unwritable folder, probably depends on the same behaviour. It is worth running alongside this one.

While I am in this test file I am also reflowing it to the narrower line width the rest of the code is moving to. This covers the long `Point2` literal, the `Head` expectation in `SavedBytesAreExactlyTheFormat`, the `Names` array, several rows of the `MissingOrUnreadableParts` case table, and the two `OpenError` expectations. None of these change any string or expected value, only where the lines break.

One line in `RandomProjectsComeBackExactlyUnderEitherSeparator` I am rewriting rather than rewrapping. It builds the point name by concatenating `"P"`, `std::to_string(I)` and an optional special-character suffix in a single expression. I am splitting that into building the number string, inserting the `P` at the front, and appending `" <&>\"'"` when `I % 3 == 0`. The resulting names are identical, so the round-trip test exercises exactly the same inputs as before.